Many test files write and read fixture files by hand with QFile, and each does it a little differently. Some check the result of opening and writing, some only fail quietly, and some first create the parent folder. The file-handling boilerplate should be shared, so that a write that fails always stops the test and the same read behaviour holds everywhere.

In this settings test, storeWith opens a QFile, writes the JSON, and calls qFatal when the open fails or the write is short. onDisk reads the file back and returns an empty object when it cannot be opened. The renderer, library, bundle and tool tests repeat the same pattern. Some of them mkpath the parent folder, some ignore the return of write(), and two drop empty lines when they read a log. I plan to put this in a shared test-support header with write, read and lines helpers in a files namespace. Then storeWith and onDisk become one-liners.

The write helper should create missing parent folders and fail on a short write, so callers can drop their own mkpath calls. The read helper should return empty bytes for a missing file, which keeps onDisk's current behaviour. The creature-library writeFile still has to open the file afterwards to set its modification time. I open it ReadWrite so the bytes already written survive. The helpers are probably worth a small test that pins down short-write failure and the empty read of a missing file.